The pitch estimate from `median_pitch` can only be the sample rate divided by a whole-number lag. That makes it coarse: a tone whose true period falls between two sample lags is reported at one of the neighbouring steps. The error grows at higher pitches, where adjacent lags sit far apart in frequency. I want the estimate to follow the true period between samples, so that small pitch differences show up. The existing behaviour should stay the same: the loudness gate, the correlation threshold for voiced frames, and the median across frames.

Right now each loud frame scans lags from `min_lag` to `max_lag` and keeps the lag with the highest normalised autocorrelation, starting from a best score of 0.0. If that score is above 0.6, the frame contributes `rate / best_lag`. Because `best_lag` is an integer, every frame's pitch is snapped to the lag grid. The median can't recover what the frames never had. The correlation curve around the peak still holds the sub-sample information, so I fit a parabola through the peak score and its two neighbours. I use the vertex offset to correct the lag. That is cheaper and simpler than upsampling the signal or searching fractional lags directly.

To have both neighbours, I scan one lag beyond each end of the range and store every score in a vector indexed by lag. Only lags inside `min_lag`..`max_lag` may become `best_lag`, and 0 serves as the "none yet" marker. The extra lag at `max_lag + 1` can reach past what the frame loop was sized for, so the inner loop has to stop at `samples.size()`. The scan at `min_lag - 1` assumes `min_lag` is at least 1, which I still need to confirm where it is computed. I apply the offset only when the curvature is negative, meaning the three points form a real peak. Otherwise the integer lag stands. Frames whose peak is at or below 0.6 are still skipped.

A test should feed a clean tone whose period is not a whole number of samples and check that the result is closer to the true frequency than either neighbouring integer-lag frequency. It should also check that silence or noise still returns 0.0.